Jobs can only be written to a seekable file today, so they cannot be streamed straight to a pipe or a printer connection. A job with several copies is also made bigger than it needs to be, because the copies are written out on our side instead of being left to the printer. The MH-to-TIFF export reads only one page even when a job holds several sheets. I want jobs to stream to any output and let the printer make the copies. The TIFF export should give one page per sheet, and it should be possible to check a decoded job against what was coded.

Right now `JobWriter` takes an open file that it assumes can seek. Its `EndJob` writes the copies and the end of the job, then goes back and puts the sheet count into the header. That rules out pipes. The copies are already in the plan, so repeating the job data for them is wasted output when the printer can make them itself. I will let the copies travel in the header and have `EndJob` write only the end of the job and the sheet count. When the output cannot seek, the sheet count stays 0 and readers count the sheets themselves. That is cheaper than buffering the whole job to learn the count first. A `bytes()` accessor will report how much has been written so far, which probably helps progress reporting and tests. Every call throws `PrintError` when a write fails or when a sheet is too wide for the coder.

The coder choice in `PlanJob` was described only loosely. I am writing it down exactly. Color mode 3 means monochrome, halftoned and coded as tiles. The other color modes use the print mode's color coder: fast maps to quick, normal to fine, fine to fine2, and an unknown mode falls back to normal. Convert is 0 for color mode 6 and 1 otherwise, and copies are clamped to 1..999. I am splitting the mode-to-coder rule out as `CoderOfRecord` so that callers can ask for it without building a whole plan. The plan also gains pixel `sheetWidth` and `sheetHeight`. `PlanJob` leaves them at 0, and the sheet plan fills them in.

Several other parts have to follow. The TIFF export has to walk the sheet entries and use each sheet's own layout and dpi. The band fillers need row-at-a-time entry points so that the lines the writer receives can be coded as they arrive. `JobRequest` gets an optional sheet tap. Tests should cover a job written to a pipe, which leaves the count at 0 and still reads back. They should check copies as a header value rather than as repeated data, a multi-sheet TIFF with one page per sheet, the coder chosen for each mode, and the error for a sheet that is too wide.